The folder chooser's path checking settles at compile time, through `_WIN32`, whether paths are drive-style or absolute. As a result, the running platform's real path kind is ignored, and the fake-platform tests can only cover the build's own style. Path style should come from the platform at run time, and both kinds should be testable in one build.

At the moment, the header defines kNativePaths under `#ifdef _WIN32` and makes it the default `style` argument of CheckOrCreatePath and ValidateAndCreatePath. FolderChooser::selectable compares against that same constant, and confirm relies on the default. So the style is baked in per build. A fake platform cannot switch it, and the chooser tests pick kRoot and kSep with the same preprocessor check. I will drop the constant and the defaults so that every caller must pass a style. The chooser then asks platform::current().drive_paths() through a small helper. Keeping a default that points at something run-time would leave callers silently depending on it, so I won't keep one.

Every call site has to pass a style explicitly. The real-folder test can derive it from fs::path::preferred_separator. Other callers probably need a look too. The chooser tests should run with drive paths on and off. They should check that selectable rejects the other kind ("/data" versus "C:\\data") as well as "relative" and "". Confirm, the trailing-separator rejection and the long-path cut to 259 bytes should behave the same for both styles.